Saving a photo over a file that already exists behaves differently depending on the typed name. When the name gets an allowed extension added, the program asks with its own alert whether to replace the real target. When the typed name already carries the right extension, the question comes from the file dialog itself, which looks and behaves differently from the rest of the program's alerts. Every overwrite during Save Photo As should get the same program-owned replace question, naming the file that would really be replaced, and choosing Replace should write the photo there.

Today `KXFilePanel::accept` runs its own check only when `withAllowedExtension(selected.first())` differs from what was typed. In that branch it asks `confirmReplace` about the extended name if it exists, then sets `QFileDialog::DontConfirmOverwrite`. When the typed name already ends in an allowed extension, that branch is skipped and the dialog's own overwrite question is left in charge. So the same act, replacing an existing file, gets one of two unrelated questions depending only on whether an extension was added.

The fix is to drop the extension comparison. Whenever the panel is saving and something is selected, it works out the real target, asks `confirmReplace` only if that file exists, and, unless the person declines, sets `DontConfirmOverwrite` so the dialog never asks a second time. I could instead keep the condition and leave the dialog's question in place for the plain case, but that keeps two different prompts. It also means the test harness, which gathers the program's alerts, probably never sees the dialog's question. With no extension added, `withAllowedExtension` should return the name unchanged, so the single path covers both cases. Returning early when the person declines still leaves the panel open.

The existing Save Photo As test in the real panel needs a case where the file is already there. I'll reuse the relative "../out/small.png" entry and add a field for the expected question, which stays null for the existing cases. For the new case, the test writes placeholder bytes to the target before opening the panel. That means `target` has to be computed at the top of the loop, not after typing. Because the file exists from the start, waiting for `QFile::exists` no longer proves the save happened. The wait becomes "the image at `target` reads as 300×200", which also covers the size check that used to come after it.

The test should pin down several things. The alert list must hold a message starting with "\"small.png\" already exists.", taken off the list so the final emptiness check still catches any extra alert. The written file must be a PNG of the photo's size, which shows that Replace really overwrote it. The panel must be gone, and the photo folder must still hold only Beach.jpg. The other cases must show no alert at all, since their targets do not exist.